The browser's Coverage button shows its check through a separate preview object of its own, which needs the ADO connection, the app settings, the company and the user. Preview, for the account list, goes through the browser's report preview instead. Coverage should go through that same preview, with the same logon, login name and reports folder, so the browser keeps one report engine and one way of opening reports.

Today frmMaster holds both m_preview and m_coverage. cmdCoverage_Click passes m_coverage the connection, appSettings(), the kind, gintCompanyId, glngUserId and the caption. ReportPreview already does most of that work for the account list. logOn makes a fresh engine each time, loginName reads the login through the browser's ICommonDb, and openReportOf builds the reports path beside the program. So I am adding a coverage entry point to ReportPreview that takes the ICommonDb, a HeadKind by reference and the caption. It logs on, opens kind.coverageReportFile, sets parameter 1 to the login and parameter 2 to the session's company id, and previews at 800 by 600. I am also moving the path building out of openReportOf into a shared helper, so both reports resolve files the same way. openReportOf keeps its throw when there is no kind and no earlier report. Taking the kind by reference is fine because the click handler already checks m_kind first.

One catch is that the account list's Preview may restrict the window options. Since the engine and the report stay until the next preview, I reset the options to a default ReportWindowOptions, which turns every control on because the check shows no browser row. frmMaster then drops m_coverage, the CoveragePreview include and the AppSettings include. The CoveragePreview files probably go as well. That still needs a look. Tests should pin down the file opened from the reports folder, both parameter values, and default options even right after an account-list Preview.